Every time a canvas font changes, even when only its colour or orientation changes, the canvas rebuilds its Qt font and metrics from scratch. The report text layout also builds its own metrics and raw font for each canvas font, apart from the canvas. Both should share one resolved font per font shape and device, looked up again only when the name, height or style changes. That would cut the repeated work in large reports and keep canvas text and report text measuring alike.

Right now TCanvas keeps a mutable QFont plus an optional QFontMetrics. QtFont() rebuilds the font from m_font.ToQFont() whenever m_fontDirty is set. FontMetrics() emplaces new metrics against m_device whenever the font is dirty or the metrics are missing. Any font change sets the dirty flag, including colour or orientation, so the same font gets re-resolved again and again. TReportFont does its own resolving on top of this: it copies the canvas metrics and builds a QRawFont, and it does its own shaping checks and glyph placement into three vectors. My plan is a shared TFontFace that holds the QFont, the metrics and the placement logic. TFontFace::Of(font, device) hands out a shared_ptr, which probably means it can cache faces across canvases. The canvas keeps a shared_ptr<const TFontFace> and drops the optional metrics, and with them the <optional> include.

Face() replaces the face only when there is none yet, or when the font is dirty and IsFaceOf(m_font) says the shape has changed. Then it clears the dirty flag, so a colour-only change keeps the current face. QtFont() and FontMetrics() just forward to the face. TReportFont takes its face from canvas.Font() and canvas.Device(), and MeasureSimple forwards to Place with a TPlacedGlyphs. DrawTextLine changes to return an int, probably the width it drew; I still need to check the callers for that. One edge case is a device change: the face must not be reused against the wrong device, so I need to look at how IsFaceOf and the dirty flag deal with that. Tests should pin down that a colour-only change leaves Face() as the same object, that a change of height or style replaces it, and that report text measures the same as before.